When a cascaded update of a related file fails, both in RelationManager::update and in PutWithCascade, the linking field values held for that relation are not put back to what they were before the attempt. The related record is left unchanged, but our link values no longer match it. After a failed cascade the links should again hold their pre-change values, so later retries and comparisons start from a consistent state.

In both update paths, a relation is skipped unless actsOn(r.UPDATEMODE) holds, r.FIELDS exists, and EqualLeftBuffer() is false. In practice that means only relations whose left side differs from the buffer get walked through UpdateSecondary. If the walk returns something other than LevelSilent, the code calls r.FIELDS->AssignRightToLeft(). That copies the right side, which is the current values on our own record, back into the left side. Those values are the new, changed ones. The buffer is where the old linking values were saved before the change. Once the secondary update fails, the related file's record is back where it was before the walk, so the left side should get the buffered old values. The left side should not get the right side's new ones. AssignBufferToLeft does that.

I'm putting this in one small helper in the anonymous namespace so both call sites share it, with a comment saying why the buffer is the right source. The return values stay the same: update still passes the error level through, and PutWithCascade still returns LevelInform. I should check whether other callers of AssignRightToLeft on failure paths have the same mistake. A test should force UpdateSecondary to fail after a key change. It should then check that the left side equals the buffer, so EqualLeftBuffer() becomes true, and that it no longer matches the new values.